The benchmark's peak memory number for the paste case is misleading. It reports the process-lifetime maximum, so memory spent during setup, such as building the clipboard text from the file, is counted as if the paste had used it. We want the paste's own peak memory reported separately from the setup's peak. Then regressions in paste memory show up clearly and are not hidden behind setup costs.

Today peakMegabytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. That value only ever grows for the life of the process, and nothing can lower it. In paste(), the file's bytes are read and pushed into the clipboard as a QString before timed(form, "ClipBoardPaste") runs. Any later peak reading is therefore at least the setup high-water mark. I can't isolate the paste with rusage. On Linux, though, /proc/self/status exposes VmHWM. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. So I'll switch peakMegabytes to parse the VmHWM line and add a resetPeak helper. The sys/resource.h include then goes away.

In paste() I'll print a peak_setup figure right after the clipboard is filled, then reset, then time the paste. A peak reading taken after that, probably printed by the caller, reflects only the paste. Edge cases: if /proc can't be opened, peakMegabytes returns 0 and resetPeak silently does nothing. Both paths are Linux-only, which I believe matches where this benchmark runs. A check should confirm that peak_setup appears before paste and that a later peak can be lower than the setup peak.